Several platform files each carry their own copy of the same small path and read helpers. Among them are taking the last component after the final "/", splitting a path into its directory and name, and reading an exact byte range with pread. These copies should be shared, so the code agrees on the edge cases and is easier to maintain.

This file has a private FileName helper in its anonymous namespace. It returns what follows the last "/", or the whole string when there is none. TBatchStep::Matches uses it to check IsTemporaryFileName on the path's last component. The temp-file code has the same helper as BaseName, and the whole-file reader and the write-back code each split paths inline. The shared path-text header already exists and is probably where a common BaseName belongs. I drop FileName here, include platform/PathText.h and call BaseName(path) instead.

The shared BaseName has to take and return std::string_view. Matches passes a string_view, and the temp-file code wraps its result in std::string and derives DirectoryPart from the result's size. That only works if BaseName keeps the same meaning: everything after the final "/", empty for a trailing slash, the whole input when there is no slash. A test should pin down exactly those three cases, plus a temp-prefixed name under a directory still being rejected by Matches.